The upload handler holds the whole request body in memory and writes each uploaded file to its own temporary file before copying it into place. Large uploads therefore need as much memory as the body itself. The body should go to disk as it arrives, and each file should be saved from there. A failed save should leave targets whole or untouched, and the test fake has to follow the new file-system interface.

The fake file system in this test header mirrors the FileSystem interface. Today it offers writeNewFile, which stores a whole file's content in one call, and copy, which saves one file at a time with an overwrite flag. Its only way to inject faults is failTemporaryWrites and failCopies. The interface is becoming createSpool, which returns a BodySpool the body is appended to piece by piece, and saveFiles, which takes a batch of SaveJobs (source, offset, length, target, overwrite) and sets a result on each. The fake has to implement both, and it needs new ways to fail.

I am adding failSpoolAppends so a test can simulate the disk filling while the body arrives. I am keeping failTemporaryWrites for the case where there is no private directory and no spool. In saveFiles, a target that is a directory fails the way a full disk would. I am also recording saveBatches, the number of jobs in each saveFiles call. With that, tests can check that all files of one request are saved in a single batch. They can also check that nothing is saved when the body arrives incomplete and that a later job sees TargetExists for a name an earlier job in the same batch created.